The shortcut dialog always offers all four places (desktop, documents, start menu, quick launch), even when a place's folder does not exist. Ticking such a box only produces an error. Where quick launch resolves to the start menu folder, ticking both makes two shortcuts in one folder. The dialog should offer only places whose folders exist, and each folder once.

Today `ButCreateClick` calls the `get…Folder` functions at click time. A place with an empty folder counts as attempted and then fails, and its bare "Report.lnk" ends up in the error list. Nothing compares one folder with another. I'll resolve the four folders once, when the dialog opens, just after layout. Each folder gets turned into its canonical path, which comes back empty for a missing folder. A box is shown only if that path is a directory not already offered. Comparing canonical paths catches the same folder written another way. The shown boxes move up into the first cells, in order. I keep the folder as found, not the canonical form, in `folders_` for creation.

`ButCreateClick` then reads `folders_` and skips any place with no folder before counting it as attempted. Now the error box can only come from a folder that disappears after opening. The failure test therefore has to delete folders after `open`. A new test should pin down which boxes are offered: all distinct, quick launch the same as start menu, one folder written differently, and a missing folder.